Dialogs built on SkinHost get their skinned OK button from one call, but every cancel button has to be put together by hand, and the OK label is fixed at "确定". A cancel button should be just as easy to add, and both buttons should accept a caller-chosen label while keeping the current defaults.

Today AddOkButton adds a VBS_PUSH button, sets strip 20005 with 4 frames, hard-codes the text u"确定", and uses skin colours 17/17/13. LogoutView builds its cancel button inline: Add with VBS_PUSH, strip 20006, text u"取消", colours 18/18/13. Any other dialog that needs a cancel button probably repeats the same four lines, so a wrong picture or colour index is easy to introduce.

I'll add AddCancelButton next to AddOkButton, mirroring it with picture 20006 and colour 18. I'll also give both an optional u16string label that defaults to the current text. A default argument means existing AddOkButton callers compile and behave as before, so I prefer it over an overload. LogoutView then shrinks to a single call with the same rectangle. Other dialogs that build cancel buttons by hand are probably worth a look too. A test should check that the cancel button gets strip 20006, colours 18/18/13 and the default text "取消", and that a custom label reaches SetText.